When a title or list is saved as GBK, characters GBK cannot hold, such as emoji and rare characters, quietly become "?". Nobody can tell how many were lost. We want a count of those replacements that a log line can report, and it must agree exactly with the "?" written to the file: one per character or bad byte, not one per UTF-8 byte.

Today utf8_to_gbk hands any text the conversion rejects to a fallback. That fallback skips bad UTF-8 and writes "?" in its place, and in the plain-ASCII path it turns every non-ASCII byte into "?". Nothing reports how often this happens. If I count separately, for example by walking code points and guessing what GBK lacks, the number could drift from what the writer does. That shows up with invalid bytes and cut-off sequences, where the existing cases give "a??" for a truncated two-byte tail and "???x" for an encoded surrogate. So count_gbk_unmappable should run the same convert call with the same direction. It bumps a counter wherever the writer would emit "?" and counts non-ASCII bytes in the ASCII path. The caller then gets a number that matches by construction, and the header comment says so.

The test should pin the count to the output. For every GbkEncoding case, the count must equal the "?" in the expected bytes minus the "?" already in the input. That subtraction covers text that holds real question marks, so I add a case made only of ASCII and literal "?". I also add a realistic title with an emoji and a character outside GBK among ones that map, checking that each yields one "?". A case where everything fits should count zero. The existing invalid-byte cases then check the per-byte behaviour for free.